When a refreshed playlist has more entries than the one on screen, the merge only reports that there are new tracks and how many. The caller then cannot tell whether the old rows still follow the new ones unchanged. That is the case where new entries were simply added at the top and the visible rows need not be rebuilt. The merge should also say whether the old rows appear after the new ones, in the same order, with the same track, artist and album text. Callers could then avoid needless redraws, keep the selection, and fall back to a full rebuild only when something visible actually moved or changed.

Today MergePlayList sets Kind to NewTracks and NewCount to the size difference n whenever n is positive, then returns. It leaves current untouched for the caller. Nothing in the result says whether the extra entries are purely at the top. A caller has to assume the worst and redo the whole view, or compare the lists itself. I want that answer computed once in the merge and carried on the result as OldRowsFollow.

The check should cover only what a row shows: the ttTrack, ttArtist and ttAlbum columns. Source, link and duration can change without changing how the row looks, so they should not break the match. Comparing whole tracks would give false negatives on a remastered source URL. Per column, I require the downloaded column minus n to equal the old size. Then each old entry i must match downloaded entry i + n exactly, so the comparison is case-sensitive. A small helper in an anonymous namespace keeps MergePlayList readable. The equal-count and shrinking paths stay as they are, and callers probably need a look to use the new field.

The test should pin down each case separately. New entries at the top follow. Differences in only source, link or duration still follow. A renamed track, a changed artist or a changed album, including a case-only album difference, do not follow. New entries at the bottom do not follow, and neither do old entries reordered. Every case should still report NewTracks with the right NewCount, so the new flag never disturbs the existing result.